The Layout struct that describes how an export format wants its layers and texts carries a copy of the GIS format next to the shapefile flag. Only the flag is needed, and the extra field clutters the struct. Drop the unused copy and keep export behaviour unchanged.

Layout holds a GisFormat and a `dbf` flag. In write_dataset it is built from request.format, plus a comparison of that format against GisFormat::kShapefile. Within write_dataset the code reads only `layout.dbf`. The format-specific branches, such as the kGeoJson one, check `request.format` directly. So the stored format duplicates something already at hand and probably is not read anywhere. I still need to search the rest of the file and project for `layout.format` or any other use of Layout's member before removing it.

The fix is to delete the `format` member and build Layout from the shapefile comparison alone. I prefer that to keeping the field and routing the checks through it. The request already owns the format, and Layout's job is only about how texts must fit: the dbf width limit and counting cut texts. The aggregate initializer shrinks to one value, so every other place that brace-initializes Layout has to change too. Behaviour should be unchanged, so existing export tests, such as shapefile CP932 encoding and text truncation, should still pass unchanged.